The deblocking edge-kernel test only compares the SSE2 table against the reference table. Because of that, it is skipped entirely on machines without SSE2. It also says nothing about whether the reference table itself is right. That matters now because the plain reference kernels are being moved out of the dispatch file and will no longer be thin wrappers over the line filters. I want every available kernel table (reference, plus SSE2 when present) checked directly against the line filters on randomized edges, so that a fault in any table is caught and reported by table name.

Today the dispatch file defines the reference table, `kReference`, as four small wrappers. `LumaVertical` calls `FilterLumaEdgeBs` with a step of 1 across the edge and `stride` along it, and `LumaHorizontal` swaps the two. The chroma wrappers call `FilterEdgeBs` once for U and once for V. The test `Sse2EdgesEqualTheReference` runs both tables on copies of the same random planes and asserts that they match. That was a fair check while the reference was literally the line filters. I am now replacing `kReference` with `kPlainDeblockKernels`, declared in the internal header and defined elsewhere, so `ReferenceDeblockKernels()`, `DeblockKernelsForNewDecoder()` and `BestDeblockKernels()` all hand that table out. The plain table probably has its own loops, and the old test would let a bug in it pass, or blame SSE2 for it.

The fix is to move the oracle. The line filters become the single source of truth, and each table is a candidate. I could keep the pairwise comparison and add a second test for reference against the line filters. Comparing everything against one oracle is simpler, though, and it also removes the SSE2-only skip. The reference always gets checked, and SSE2 joins the list only when `Sse2DeblockKernels()` returns non-null.

Per round, I keep the existing input generation. That is 4000 rounds on a 40 by 40 plane. The fill is centred on a random level with a spread that is sometimes wide (up to 128 on every third round) and otherwise small, so both the filtered and the unfiltered branches get exercised. The four strengths are drawn from 0 to 5, where 5 is meant to behave like 4, and qp runs from 0 to 63. The edge sits at offset 12 * kStride + 12, which leaves room on every side for the filter taps. I compute the expected planes once, with the same argument order the old wrappers used. Vertical luma is `(q0, 1, kStride, …)` and horizontal luma is `(q0, kStride, 1, …)`. For chroma, U and V are each filtered separately with the same strengths and qp. Getting the across and along order wrong here would make every table look broken, or worse, hide a transposition that the tables share. So I copy the wrappers' arguments exactly.

Each table then runs on fresh copies of the untouched inputs. I compare all three planes, not just the one that kind touches, so a kernel writing outside its edge or into the wrong plane is caught. Because two tables may now be under test, the failure message needs `k->name` next to the round number. I rename the luma buffer to `luma` so the expected and actual names read clearly.

Beyond the test, the dispatch file no longer needs `line_filters.h`, and the test file now includes it. The internal header gains the `extern` for `kPlainDeblockKernels`, and whichever file defines it still needs a look to confirm the name string and that it carries `ReferenceBoundaryStrengths` as before.

What the test should pin down is that, for every strength pattern including the out-of-range 5, every qp, and both directions of both planes, each table's output equals the line filters' output byte for byte. That should hold whether or not SSE2 is present, with a failure naming the offending table.